The main controller cannot yet run real exercises. It has no place to read the exercise catalogue from or to keep the user's problem lists. It needs to be told which data folder to use, both in the running app and in tests, so that typing sessions and revision practice can work against real files.

Today the controller is built from the settings store and the clock only. Now it is to own the exercise catalogue and the problem store, and both are created from a data folder. So the constructor has to take that folder, and every caller has to pass one. In main that is the data folder the app already has. In this test file both spots that build a controller, the Start helper and startupLoad_runsOnceAfterInitialize, get m_dir.path(). That is probably a temporary directory the fixture owns, so the tests never touch the user's real data.

I could give the parameter a default or read the folder from a global lookup, and then the tests would not need to change. But an explicit argument keeps the tests apart from each other and from the machine. The existing tests should still pass. Startup load should still finish exactly once after Initialize.